The NZGD49/NZGD2000 conversion is currently one entry point that takes a source and a target datum code. It only checks whether the source is NZGD49. Any other source with a different target is treated as coming from NZGD2000, so a wrong pair of codes quietly produces a wrong answer. It also makes the conversion header depend on the datum code definitions.

I want one conversion per direction, named the way the other datum conversions are named. Each should do exactly one thing and need no codes. The numbers must stay identical to today's for both directions.

Right now `nzgdTransform` takes `DatumCode source, DatumCode target`. It returns the input unchanged when the two codes are equal. Otherwise it sets `fromNzgd49 = source == kNzgd49` and derives everything from that flag: the sign applied to every `kNzgd49ToNzgd2000` parameter, and which of `kInternational1924` and `kGrs80RoundedAxes` is the source ellipsoid and which is the target. The target code is never read beyond the equality test.

That means a call such as (kGda94, kNzgd49) runs the NZGD2000-to-NZGD49 reverse. It works today only because `runParameterChain` builds a `newZealandPair` check before calling in. The other conversions in this file are already one function per direction, for example `agd66ToGda94` and `gda94ToGda2020`. This one is the odd one out, and it is the only reason the header includes `velmora/codes.hpp`.

I'll expose two functions, `nzgd49ToNzgd2000` and `nzgd2000ToNzgd49`, each with only latitude and longitude. Each is a one-line call into a private helper in the anonymous namespace. The helper takes `bool fromNzgd49` and carries the current body over without changes: the a² and b² geocentric step, `helmertForward` with the signed parameters, and Bowring's closed form on the target's semi-axes.

I could split the body into two hand-specialised copies, or make the direction a template parameter, which the code nearly invites. I won't. Once the compiler sees a constant direction it is free to fold the sign multiplications and reorder operands. That can change the sign of a NaN result, and the two directions would stop sharing one exact evaluation path. Keeping the choice at run time in a single body preserves today's bit-for-bit results. I'll say why in a comment above the helper so nobody "optimises" it later.

With no codes, the equal-codes shortcut has no meaning, so it goes, and so does the `EqualCodesLeaveThePointUnchanged` test. I need to confirm that no caller relied on the function as an identity. In `runParameterChain` the combined `newZealandPair` branch becomes two explicit checks, one per ordered pair. Pairs that match neither fall through as before, and "Pairs without a chain keep the point" still holds.

The header drops the `codes.hpp` include and replaces the old declaration and comment with the two new ones. Anything that was getting `DatumCode` transitively through this header will probably need its own include, so I should build the whole tree. Other callers to update are the grid-shift comparison test, which uses the forward direction as its parameter baseline, and the end-to-end region-rules expectation for Wellington.

The tests should pin the forward direction against the independent PROJ-derived references for Wellington, Auckland and Invercargill, to within 1e-8 degrees. The round trip over the seven New Zealand points should still shift each point by more than 170 m and less than 210 m on the way out. It should also come back within 0.001 m. Those tolerances are unchanged, but they are too loose to confirm by themselves that the split leaves the arithmetic alone.